The platform save-file layer can flush a file or a folder, but it cannot replace a whole file's content as one step. A save that writes over an existing file in place can leave a half-written mix after a crash or power cut. The file can also keep loose permissions, or the write can follow a link put under the name. Saves such as score files should leave either the old file whole or the new one complete and owner-only. When a save fails, the caller should get the reason and no leftover files.

Today this file has the Fail helper, the kOwnerOnly mode, and SyncPath with its wrappers SyncFile and SyncFolder, which open a path and fsync it. Nothing puts new bytes under a name atomically. I want one call that takes the path and the bytes and either leaves the new content fully in place or leaves the old file untouched, with the reason in `error`. The natural shape is to write a temporary file beside the target, fsync it, rename it over the target, then flush the folder so the rename itself survives.

For the temporary file I use mkostemp with O_CLOEXEC on `path` + ".new-XXXXXX", not a fixed suffix opened with O_CREAT. A fixed name would be shared by two concurrent writers, and it would be blocked by a leftover from an earlier crash. mkostemp creates a fresh name exclusively, so nothing already under that name is ever opened. I still call fchmod with kOwnerOnly so the mode is explicit whatever the process umask is. The write loop retries on EINTR and treats a zero-byte write as EIO. Every failure after the create unlinks the temporary file. After close, the descriptor is gone, so those failure paths only unlink. The folder to flush is "." when the path has no slash and "/" when the slash is first. A folder that cannot be flushed does not fail the save, because the rename has already happened.

The header needs a declaration that explains the guarantee. The code also needs `<cstdlib>` for mkostemp and `<vector>` for the writable name buffer. The test should cover four starting states: no file yet; an older file open to all, with a zero umask; a symlink to another file, which must be replaced and the other file kept; and a directory under the name, where rename fails and the error names the path. It should check owner-only permissions, content with an embedded NUL, that no temporary file is left behind, and that a missing parent folder fails with the path in the error.